Searching local record files is slower and uses more memory than it should. A file in the system's single-byte ANSI code page is first decoded whole into one large string and only then split into lines, so a file of several megabytes briefly exists twice. Lines should be decoded directly into place, with exactly the same results as today: the same lines, the same line ends and the same characters.

Right now `appendRecordFileLines` hands `codec::decodeWithBom(bytes)` to `appendLines`, so every file becomes one full QString before it is cut up and copied into the `TextArena`. When the code page maps one byte to one character, I can skip that step: find the line breaks on the bytes and decode each line straight into the arena. That needs two supporting pieces. The codec has to expose the table that `fromAnsi` already builds, returning null when the table is unusable. `TextArena` needs an `add` overload that takes the raw bytes, the map and the suffix. Any file with a BOM, and any code page that has no usable table, keeps the current path.

To match the old split exactly, I decide breaks on the decoded character rather than the raw byte value. A CR followed by LF counts as one break, and empty stretches produce no line, which is what `appendLines` probably does now. The tests should cover CR before CR LF, LF before CR, input made only of line ends, a last line with no ending, and bytes above 0x7F. The most important test compares this path with decoding the whole file and then splitting it, and expects identical lines.